The collect progress line behaves badly. On a terminal, a long status with Japanese place names can run past the terminal's width and wrap, so the redraw with carriage return no longer overwrites the line and the screen fills with fragments. The line can also be cut through the middle of a character. When output goes to a pipe or log, a repeated update for the same entry should not add another line. Wanted: on a terminal, one line that fits the width and is cut only between whole characters. In a pipe, each entry appears exactly once.

The progress printer takes each piece of run news, which has an optional plan with the entries total, the current position, a status-changed flag and a status text in CP932. It prints a "[position/total] status" line. How it draws that line today still needs a look. The symptoms point to two gaps. The terminal line is probably not measured in display columns, so wide characters overflow the width and wrap. In a pipe, updates that only repeat the same position probably each produce a line. I want a width measure that counts East Asian wide characters as two columns and half-width kana as one. The cut must stop before any character that would cross the limit, never splitting a multibyte sequence. The status has to be measured after conversion to UTF-8, the form that reaches the screen.

I will make the cutting a standalone function, CutToColumns(text, columns), so it can be tested without a printer. The printer takes an optional column count so a test can fix the width instead of asking the real terminal. On a terminal it leaves the last column unused, because writing into it makes some terminals wrap. In pipe mode it writes a line only when the position moves on, then ends cleanly at Finish.

The tests should pin down several things. ASCII text is cut exactly at the limit. A wide character that would take columns 11 and 12 under a limit of 10 is dropped whole, and so is one that would be half inside. Half-width kana count one column each. A single wide character under a one-column limit gives an empty string. For the printer, a pipe fed start, a repeat of position 1, and position 2 twice must give output that begins with "[1/40]". It must have exactly two newlines and a line starting with "[2/40]". A 16-column terminal must get exactly "\r\033[K[1/40] 東京都 ". The city's wide first character does not fit and is left off.